The C++ sources are not formatted consistently. Some declarations wrap well before the project's intended line width, and some continuation lines sit one column off their opening parenthesis. I want the whole tree to match the formatter's output so format checks pass and future changes show only real edits.

In this file, the continuation line of the anonymous-namespace helper xdg_folder is indented one column past the opening parenthesis. The other parameters do not line up with it. configuration_folder is split across two lines even though its signature fits on one line at the wider limit. Matching declarations in the header and across other files are wrapped the same narrow way. This is probably because the code was formatted under a smaller column limit than the formatter now uses. The fix is to run the formatter over the tree rather than hand-edit a few spots, so everything agrees with one configuration. Hand edits would leave strays like the misaligned xdg_folder parameter.

None of this changes behaviour. The signatures, the XDG_DATA_HOME and XDG_CONFIG_HOME lookups, the ".local/share" and ".config" fallbacks, and the rule that rejects values that are not absolute all stay as they are. One odd result is worth checking: in a fuzz harness the formatter splits the adjacent literals "\x7F" and "ELF" onto separate lines. They still join into one string, so the refused prefix list is unchanged. The check to pin down is that a format dry run reports nothing and the existing tests still pass.